Whether a line has a trace point in a coordinate plane, and which coordinate a plane's coordinate form is solved for, both depend on whether a component of a direction or normal counts as non-zero. That threshold test is written out by hand in several places: the caller that sets the "trace point present" flags, the trace point routine itself, and the conversion from coordinate form to parametric form. If these drift apart, a flag can claim a trace point whose coordinates were never computed. The results should stay exactly as they are today, including at the tolerance boundary, with the rule defined once.

Today `Spurpunkt` is a switch over k with three nearly identical cases. Each case zeroes the coordinate across the chosen plane: z for k = 1, y for 2, x for 3. When the matching component of u has magnitude at least `Toleranz`, it computes f = −A_i/u_i and fills the other two coordinates. Any other k leaves T untouched. `EbeneAusKoordinatenform` has the same shape. It picks the first of a, b, c whose magnitude reaches `Toleranz` and hand-writes Q1, Q2, Q2Ersatz and Q3 for that case. It returns false when none qualifies. The caller that sets the trace-point flags applies its own `fabs(u.z) >= Toleranz` checks before calling `Spurpunkt`. So the same comparison appears in three places that have to agree.

The real fault is this duplication. Nothing is wrong yet, but a change from >= to > in one spot would leave a flag at 1 over a point whose two free coordinates were never written. I want one predicate for "this component carries": magnitude at least `Toleranz`. I also want one mapping from plane number k to the axis across it, which is 3 − k. The trace-point existence test is then that predicate applied to u on that axis. The caller and `Spurpunkt` both ask the same question.

I could keep the switch and only swap each condition for the shared predicate. That would still leave three copies of the arithmetic to keep in step. Instead I add indexed access to a vector's coordinates: a mutable-reference overload and a const overload returning by value. With that, both functions collapse into one loop over axes. In `Spurpunkt`, k outside 1..3 still returns without touching T. The across-axis coordinate is still always written. The other two are written only when the trace point exists, which matches the old contract in the header comment.

For the coordinate form, i is the first axis the normal carries. j and l are the remaining two in ascending order: j = 1, l = 2 for i = 0; j = 0, l = 2 for i = 1; j = 0, l = 1 for i = 2. I checked each old branch against this. The c branch put the 1s at x and y, which matches j = 0, l = 1. The new code sets only the coordinates that are non-zero. So the remaining components of Q1, Q2, Q2Ersatz and Q3 must start at zero. I still need to confirm that `TVek_R3` zero-initializes its members by default before I rely on that. The rest of the function, from `VektorAB` onward, stays as it is.

Outside this file, the header gets the declarations and the inline helpers. The trace-point loop in `GeradeOhneLageBerechnen` sets its flags from the existence test instead of its own comparisons. Other places that recheck a component against `Toleranz` probably deserve a look so they use the same rule.

The test should pin the boundary for all three planes. A component of exactly `Toleranz` counts, and so does −`Toleranz`. The next representable value below `Toleranz` does not. The line's flag and the existence test must agree in every case. At exactly the tolerance, the trace point lies far out but has its zeroed coordinate exactly 0. For a plane with x·`Toleranz` + z = 1, the support point is (1/`Toleranz`, 0, 0). Just below the tolerance it is solved for z and gives (0, 0, 1). With both a and c below the tolerance and b zero, the conversion fails.